Saving state does not always write what the parameters actually hold. A loaded state can name a parameter with a value that the parameter's range clamps or rounds, such as bitcrush "-1.0", amount "250" above its top, or mode "1.2". It can also name the same parameter twice. The next save then writes that text back unchanged, so a new processor can load it differently from how this one plays. Every saved parameter value should match the live parameter. Separately, some malformed state text makes JUCE's XML reader read past the end of its buffer or loop forever. Loading such text should leave the plugin unchanged.

Today getStateInformation copies the tree and fills in only the children that have no value property. Every other child goes out exactly as it came in. setStateInformation returns early on null data or a non-positive size, and on text that nestsDeeperThan finds too deep. Everything else goes to getXmlFromBinary.

The save problem comes from how the tree writes values. A child's value is written only when its parameter moves. Suppose a loaded child says "-1.0" for bitcrush while bitcrush is already at 0. The range holds the value at 0, the parameter does not move, and the child keeps "-1.0". The same happens with an amount of 250 when amount is already at its top of 100, and with a mode of 1.2 that rounds to the index it already had. Filling only missing values misses all of these. So for each parameter I compare the child's value with the parameter's current value and write the current one when they differ. The comparison uses juce::approximatelyEqual, the same test the tree applies, so a child the tree would leave alone is left alone here too.

Duplicate ids need a rule. When a state names a parameter twice, the last child is the one the parameter ends up bound to. I therefore walk the children from the end and keep a list of ids already handled. Only the last child for each id gets corrected, and earlier duplicates are skipped. Children whose id has no raw parameter value are not touched. I could write every value unconditionally, but matching the tree's own test keeps this in step with what the tree would have written.

The load side cannot be fixed inside JUCE, so I check the text before it reaches the parser. First, the reader steps over a UTF-8 sequence by the length its lead byte promises without checking the bytes it skips. A sequence cut short at the end therefore takes it past the buffer. I accept lead bytes 0xc2–0xdf with one continuation byte, 0xe0–0xef with two, and 0xf0–0xf4 with three. Any other lead byte at or above 0x80, a missing continuation byte, or one outside 0x80–0xbf rejects the text. I do not check overlong forms or surrogates, because this check only has to keep the reader within bounds, and none of our documents contain text like that. Second, a processing instruction inside an element makes the reader loop forever when text follows it. I skip leading white space and allow one opening "<?" that is closed by "?>". Any later "<?" rejects the text. If the opening declaration is never closed, I let the text through, since JUCE refuses it anyway.

The cost is that a "<?" appearing later in a comment or CDATA section is also refused. No state we write contains one, so I accept that. Both checks run on the same text from xmlTextOf as the depth check, bound once in the if statement.

The round-trip test becomes a table of cases: a parameter left out at its default, bitcrush clamped up from -1, amount held at its top, and mode rounded to an index. Each case checks that the saved child holds the live value and that all 11 children carry a value. Each also checks that a fresh processor loading the save saves the same bytes and holds the same values. The load checks should also get tests for a truncated multi-byte sequence and an instruction followed by text. Both should return promptly and leave the parameters as they were.